The retry pass and the first-pass chunk reader each keep their own private copy of GNU ddrescue's 65536-byte cluster size. Both mean the same thing, the read size once a disk has failed. They should share one definition so they cannot drift apart.

Right now the Retry class defines its own BlockBytes of 65536 for reading skipped stretches block by block. ChunkSearchers defines FailedReadSize, also 65536, for reads after the first failure. The two values agree only because someone kept them equal. The reason behind the size is the same in both places: a failed read costs no more than one cluster, and no later read asks again for the sectors it tried. So the constant belongs in the header beside SectorState, which both files already depend on. I'll define it once there as an inline constexpr and document that reason with it, then drop both local copies.

In Retry::ReadBlocks, the block end becomes the lesser of the range end and at plus the shared constant. On a short read, the unread tail up to the block end is still marked NonTrimmed. ReadFirstPass keeps its conditional min in the same way. Behaviour should not change, so existing tests on block boundaries and partial reads should pass unchanged. It would still help to have a test that pins both paths to the shared value. I'll check that nothing else refers to the old names.